The test that checks an index browse continues correctly past a changed row skips one case: a memo column that is updated rather than deleted. Today, when the browse runs on the text index, only deletion is tried. No test checks that updating a memo value, written the way the host writes memos, moves the row in the index so that reading in the same direction still visits the remaining rows exactly once. The test should cover a memo update that pushes the row to the far end of the order, so that regressions in memo handling within the table cache are caught.

Right now the loop over bMemo and bDelete skips the whole memo-update case with a continue before it even reaches the direction loop. For non-memo updates, the test writes v through the Set helper, using 100 + k when reading forwards and -100 - k when reading backwards, so the row lands past the browse position in either direction. Then it issues a QT_UPDATE and checks the new order with the changed rows left out. A memo goes through a different write path than a plain value, so the memo update is simply never exercised.

I want to enable the memo-update case. Moving a text value to the far end only works forwards: if I prefix it with "zz" plus the key, the row sorts after the remaining values. I can't think of a text value that reliably sorts before every other one the way a negative int does for v. So I move the skip inside the direction loop and drop only memo, update, and NA_PARSE_PREVIOUS together. To match what the host does, I won't use Set for the memo. I build a CAny of type TQTYPE_DSTRW, set its wide-string bytes through pclGetTraitement()->SetValue, and hand it to the current record's "m" column through bSetValueToDB, and I assert that call returns 1. This needs the NAColumn, NARecord and Any headers. The size passed is the character count times sizeof(wchar_t), with no terminator. I should check that this matches what SetValue expects.

The existing checks then have to show that, after the update, a forward browse from the changed row continues over the remaining rows in ORDER BY m, n order. It must skip nothing and must not meet the moved row again before the end.